Small float helpers are copied into several source files. The movement code has its own single-precision sine and cosine, the corona code has its own float-to-bits conversion, and the device setup uses a differently named variant of that conversion. These copies can drift apart, and the view and fog were tuned against exactly these roundings. One shared definition should replace them, and it must behave the same way.

In the movement file, SinF and CosF sit in the anonymous namespace. They compute std::sin and std::cos in double and round the result to float, and that rounding is what the view was tuned with. The coronas file has its own FloatBits, a std::bit_cast to DWORD. The device setup passes fog start and end through D3DFloatBits. I am also moving engine_state.h from app to core, so this is the time to put these helpers in one core header. Each user then includes core/float_ops.h and loses its local copy. I keep the double-then-float behaviour of SinF and CosF rather than switching to std::sinf, because the tuned values depend on it.

Any call site that still uses the old names needs a check. D3DFloatBits in particular may have other callers that have to become FloatBits. Once the shared header carries its own includes, the coronas file can probably drop <bit>. Every place that still includes app/engine_state.h has to change in the same pass. A test should pin SinF and CosF to the double-computed values rounded to float. It should also confirm that FloatBits gives the IEEE bit pattern, for example for the fog distances.